The line cutter tracks which bytes of a line survive the cuts using two full-width integer arrays, one entry per byte plus the end. On long lines this bookkeeping costs several times the size of the line itself. It also relies on pointer-chasing with lazy path compression, which is hard to follow and mutates state inside queries. I want the same cutting results, text output and "changed" reporting, but with a compact per-byte record of which bytes are kept and which kept bytes are non-blank. The lookups must stay cheap: the next kept byte and the last solid byte before a position.

Today `line_cutter` keeps `next_kept_`, where `next_kept_[x] == x` means byte x is kept and anything else points forward past cut bytes. It also keeps `prev_solid_`, which points backward over cut or blank bytes. `next_kept_` is filled by `std::iota` at the end of the constructor, and `prev_solid_` is copied from it. `first_kept_from` and `solid_end_before` follow these links and then flatten the chain with `link_chain_to`. `cut_out` walks every still-kept byte in the range and relinks it, setting `changed_` as it goes. `solid_end_before` discovers blanks lazily by stepping back one byte at a time. `text()` tests `kept(x)` for every byte.

This works, but it costs two `pos` values per byte, and the "const-looking" queries rewrite the arrays. What the callers actually need is a set of positions with fast next and previous lookups. I plan to replace both arrays with two `position_set` bitsets. `kept_` gets size_+1 bits, all set, so the end position is always present. `solid_` gets size_ bits, set where the byte is not blank or tab.

Compared with keeping the union-find scheme and only shrinking the integer type, a bitset is about a bit per byte per set. Next and previous searches can skip whole words, so nothing needs caching or compressing. The other option is to keep `prev_solid_` and compute blankness on the fly. I'd rather decide blankness once in the constructor and then just clear bits on cuts. Cut bytes cannot be solid, so `cut_out` erases the half-open range from both sets. That keeps the invariant that solid implies kept, and `solid_end_before` no longer has to check `kept`. `first_kept_from` and `link_chain_to` go away. I should check whether `<numeric>` is still needed once `iota` is gone.

The edge cases need care. `changed_` used to be set only if some kept byte existed in [begin, end). I can reproduce that with `kept_.next(begin) < end` before erasing. Because the end position stays in `kept_`, `next` always finds something at or before size_, provided begin never exceeds size_. The erase must be half-open so that, with end equal to size_, the end bit survives. I'll verify that `position_set::erase` has those semantics.

`solid_end_before(x)` must still return the largest j <= x with j == 0 or byte j-1 kept and solid. So x == 0 returns 0 directly. Otherwise I take `solid_.previous(x - 1)` and return last+1, or 0 when it reports `npos`. x can be size_, so previous gets size_-1, which is inside `solid_`'s range. `text()` becomes a loop over `kept_.next`, stopping at size_, which the end bit guarantees. The `solid_` initializer lambda reads the constructor's `line` parameter by reference during construction only, which is fine. Member order matters: `kept_` and `solid_` need `size_`, which is declared earlier.

Tests should pin down the following:
- `text()` output is identical for overlapping cuts, for a cut reaching the very end of the line, and for repeated cuts of an already-cut range. That last case must leave `changed_` unset.
- `solid_end_before` behaves correctly at position 0, across a run of blanks, across a cut region next to blanks, and on a line that is entirely blank.
- An empty line should be covered too, where `solid_` has zero bits and `kept_` holds only the end.